Probing tools can reach an assembly occurrence only through its bare probe interface. When they ask the occurrence for the probe-text, probe-results-source or probe-target interfaces, it answers "no such interface", so an occurrence cannot be dumped as text, feed a results view, or be named as a probe target the way other probeable objects can. The occurrence should answer those three interfaces, using the probing it already does. This file also still carries a placeholder occurrence-name function that returns a fixed string, which should no longer live here.

Today `OccurrenceNode::QueryInterface` checks the out pointer, clears it, and answers only `IID_IJProbeIt` by handing back `this`. Every other IID gets `E_NOINTERFACE`. The node already knows how to probe itself: it has a `Probe` overload that writes to a stream with options and a format, and one that fills an `IJProbeResults`. What is missing is a way to return those as COM interfaces. I can't just cast `this` to them the way `IJProbeIt` is cast, because the occurrence is not reference counted, and those interfaces would have to be.

So I'll add a small class in an anonymous namespace. It derives from `quorra::host::ComObject` over `IJProbeText`, `IJProbeResultsSource` and `IJProbeTarget`, and holds a plain `OccurrenceNode*`. `GetProbeText` returns `E_POINTER` for a null string; otherwise it probes into a `std::wstringstream` with a default `JProbeFormat`, copies the text out, and passes the HRESULT through. `GetProbeResults` forwards to the other `Probe`, and `GetProbeTarget` returns the occurrence. QueryInterface builds a fresh adaptor with nothrow new and returns `E_OUTOFMEMORY` if that fails. It holds the adaptor in a `ComPtr` while it calls the adaptor's own QueryInterface, so the adaptor is released on every path. This probably relies on the `ComPtr` adopting the initial reference. I need to check that, or the adaptor leaks or is freed too early. The adaptor does not keep the occurrence alive, so callers must release it before the node goes away.

Separately, the placeholder `quorra::GetOccurrenceName` that returns "NoOccurrenceName" leaves this file. The real name probably comes from elsewhere, and I still need to confirm that a definition exists so the link doesn't break. Tests should cover these cases:
- each of the three IIDs yields a non-null interface;
- `IJProbeIt` still returns `this`;
- unknown IIDs still fail;
- a null text pointer gives `E_POINTER`;
- the probe text matches a direct stream probe;
- `GetProbeTarget` returns the node;
- releasing the interface frees the adaptor.